Before the project is written for upload, the workspace has to check it against the disc's rules. When the MCN check digit is wrong, the customer should see the digit selected in the MCN field while being asked whether to ignore it. That way they can see exactly which character is wrong.

Today MainComponent can load files and fill the grid, but it has nothing that checks the project before it is written. The checking itself probably belongs in a shared validation routine that takes the project, the interaction object and some options. That routine has no knowledge of the UI. So instead of having it reach into widgets, I will give it a callback in ValidationOptions, showMcnCheckDigit. MainComponent sets it to select the region 12 to 13 in mcnEditor, which is the thirteenth character, the check digit. The validator only calls the hook before it asks, so it stays free of UI code. I will also declare validateProject on MainComponent.

In the existing grid test I will set the MCN to 4006381333932 and refresh the header fields. I will answer "No" and expect validation to fail. The last transcript entry should be the exact checksum message, giving position 13, found 2 and correct 1, and ending with "Ignore?". The test then finds the editor by the ID "mcnEditor" and checks that its selection is 12 to 13. Finally, with the MCN set to 4006381333931, validation should pass.